A response whose head carries tens of thousands of distinct Set-Cookie lines makes the HTTP client keep every cookie. Handling that list costs more than linear time, and a blocked receive cannot be ended promptly. The client should bound the cookies it keeps, and an abort should end the receive promptly even during cookie parsing.

ParseSetCookies walks every header line and calls Cookies.SetValueOf for each Set-Cookie. SetValueOf probably searches the list by name, so with ninety thousand distinct names each line's search grows and the walk is roughly quadratic. The walk also ignores AbortRequested. I'll bound the list the way browsers bound a single host: a cookie whose name, "=" and value exceed the byte cap is skipped, and a new name is dropped once the list holds the entry cap. Changes and deletions (an empty value) of kept names must still apply. That keeps each search short. I'll also check AbortRequested in the loop condition. Truncating the header block instead would silently drop other headers, so I won't do that.

For the abort suite, I'm adding a case that floods distinct cookies on an HTTP/1.0 answer, then pauses, with zero body bytes expected. The client must still end promptly on abort. The request tests separately pin the cap, the first-kept order, the dropped late cookie, updates to kept cookies and the Cookie header that is sent afterwards.